When a listed Java runtime is a branded build, the search takes the location from the vendor's registry entry for the current version as-is. It never runs that home. So a home that is missing, a 64-bit runtime registered in the 32-bit view, or a Java 8 runtime can become the answer. A current version with no JavaHome even records an empty location. A registered home should only count once it has been run and found to be a Java 11 runtime of the right bitness. Failing that, another registered version that qualifies should be used. Otherwise the entry gives nothing.

Today, when HandleBranded meets a branded entry whose bitness is not yet settled, it sets brandedFound for that bitness first. Then it asks ReadRegisteredJavaHome for the view's runtime key, then the kit key, and copies whatever JavaHome it finds into the location. That returns only a bool, and nothing is probed. The discovery table pins this down. "branded 32 defers to the registered JavaHome" expects location32 = kElsewhere with one classify probe, although the machine has no runtime at kElsewhere. "registered version has no JavaHome" expects brandedFound32 with an empty location. The runtime key also hides the kit key outright, even when it names a Java 8 home. The fallback cases show that this leaves a usable Java 11 under the kit key unused.

The fix is to treat the registered home as a candidate that must prove itself. I will classify it with the Java 11 probe and accept it only when the kind matches the entry's bitness. If it does not serve, I want the newest other registered version that does, so a missing or Java 8 runtime-key home no longer hides the kit key. For that, ReadRegisteredJavaHome has to say which version it found and not just whether it found one. I will make it return an optional registered version and read the home into a local buffer, not straight into the state's location. The existing ReadRegisteredJavaHome test then compares has_value() against c.found. Its location and child expectations should still hold.

I considered falling back to weighing the listed runtime itself when no registered home serves. But a listed branded javapath link has no home of its own, so weighing it would report a location that is not a real Java home. The entry should give nothing in that case. The listed runtime is weighed as an open build only when no current version is registered at all, as now. So brandedFound moves: it is set when nothing is registered, and otherwise only once a registered home is accepted.

Several edge cases need pinning down. A registered current version with no JavaHome yields nothing and runs nothing more, so its classify count stays at 1. A JavaHome that does not exist, or that holds a 64-bit runtime for a 32-bit entry, costs one extra classify and yields nothing. "branded 32 then open 32" now needs the registered home present, and it takes one more classify before the open build replaces the location. When the runtime key's home is missing and the kit key serves, I expect three classifies, one version read and three starts. The version read is probably part of choosing the newest other registered version, which I should confirm against the implementation.

Alongside this, Trail::Probed drops its `listed` flag, and listing lines get their own Listed callback. So the test's ProbeCounter override must match the new three-argument signature. ExplainingTrail no longer splices ListedStep in front of a run step. VersionOf becomes a shared VersionTextOf, probably so that registered-runtime code can use it. The fallback tests flip too: the kit key's Java 11 now wins over a runtime key naming Java 8, and a listed branded 64 whose runtime key names Java 8 gets no verdict.

The tests should pin the accepted location, whether brandedFound is set, and the exact classify and version probe counts. Those counts show which homes were run and which were never touched.